Every fill applied to the portfolio ledger looks up the settlement cash and the fill's symbol position in their maps from scratch, even when fills keep arriving for the same symbol. That is wasted work on the busiest path. Fills should get cheaper when they repeat a recently used symbol, with exactly the same cash, quantity, average price and realized PnL as today. A copied, moved or reassigned ledger must still keep its own entries, so changing one ledger never alters another. The Python wrapper should also stop taking a per-object mutex on every call.

Right now `apply_fill` calls `cash_.find` for the settlement currency and `positions_.find(fill.symbol)` on every fill. Then it commits through those iterators, or emplaces a new entry. I want to remember what earlier fills found: a pointer to the settlement cash and a pointer to the last symbol's position. That holds up only while map entries do not move and are never erased. The maps are probably node-based, but I still need to check that nothing such as `withdraw` erases cash entries.

The risk is copying. If `Portfolio` kept its implicit copy and move members, a copy would carry pointers into the source's maps, and its next fill would quietly write into the other ledger. I could write out all five special members for `Portfolio`, but that duplicates the map handling. Instead I keep the cached pointers in a small member whose copy and move operations leave the target empty and clear the moved-from side. `Portfolio` keeps its defaults, and each ledger rebuilds its cache lazily. When the settlement entry does not exist yet, the emplace result fills the cache. In the Python binding, mutating calls can take the object's exclusive borrow in place of the mutex. Arguments must be converted before the borrow is taken. Braced initialization of `FillView` keeps that conversion order.

The test should fill BTC, then ETH, then BTC again, so the cache has switched symbols at least once. Next it should copy the ledger and fill the copy, then move the original into a third ledger and fill that. Finally it should reassign the moved-from ledger to a fresh one and fill it too. Each ledger's positions and cash must match hand-computed values. The fresh ledger must also hold only its one position.